The watched folder reads each new recording's header on the main thread while it decides whether to take the file. That stalls the window, and a recording a copier still holds open can be queued half-written. Header reading should happen off the main thread, and files still arriving should wait until they are complete. The lines about what was left undecoded should go through the view, so the view decides where they appear besides the Debug tab. The quit message should also explain correctly how to get a skipped recording decoded.

Right now the driver sets `monitor.handOver` to a lambda that calls `tryAddIqFile(path, true)`. That call reads the header through `reader_` on whatever thread the monitor calls from. I want the watched folder to read headers on its own thread and hand back the path together with the `RecordingHeader` it already read. So `handOver` changes its signature, and the driver just appends to the queue using the header's start timestamp and `IqFileQueue::describe(header)`. The monitor also needs a way to read headers. `monitor.headerReader` becomes a factory that returns a `watchedfolder::HeaderReader`. Normally that is `detachedRecordingReader(prefs_)`, which is probably safe to run off the main thread because it doesn't touch `services_`. When a test has replaced the reader, the factory wraps `reader_`, called quietly, so the fakes cover the watched folder too. That is why `setRecordingReader` has to set a `readerReplaced_` flag. I could compare against the default `reader_` instead, but a std::function can't be compared that way.

`sayFate` currently writes to the Debug tab and to an injected `standardError_` callback. I'd rather have the view own that, so `sayFate` calls a new `appendFateLine` on `IPipelineView`. `Window1` prints to stderr and then appends the debug line, and `FakeView` records fates separately. `setStandardError` and its member go away. Its leftover comment in the header still needs a look.

The quit message said to move files out and back in "at the next start". In fact the folder only takes names that arrive while it is being watched, so the message should say to move them out now and back in once monitoring is on. Tests need a `monitorLook` helper that ticks the monitor and waits for it to go idle. They should pin down three things: a file held open stays waiting and shows in the queue window, it is queued once it is closed, and a short, still-growing file is reported as shorter than its header states.